When a label sheet file can't be opened, the user is told only that it can't be used. At startup the message is "このﾌｧｲﾙでは起動できません。". From File > Open it is "このファイルは読み込むことができません". The message doesn't say which file failed or why. Someone with a wrong file type and someone with a damaged sheet see the same words, so neither knows what to do next. The messages should name the cause. For a file that isn't a label sheet, that is "ﾗﾍﾞﾙｼｰﾄﾌｧｲﾙではありません。". For a sheet whose data is damaged, that is "ﾌｧｲﾙのﾃﾞｰﾀが壊れています。". The File > Open message should also lead with the file's path.

Today a refused file produces one fixed sentence, and the reason it was refused is lost. The startup test checks that the message contains "このﾌｧｲﾙでは起動できません。". The File > Open test compares the last message exactly to "このファイルは読み込むことができません" for three files. Those files are bad.vls and two hostile sheets whose clip layer would be enormous. The loader tells bad.vls apart from the hostile sheets, because it refuses them for different reasons. That distinction is probably dropped somewhere between the load result and the prompt.

I want the cause carried through to the message as a second line under the existing sentence. For File > Open, the file path also goes on the first line, giving path, message and cause. Another option is separate prompts per failure kind, but one message with the cause appended keeps both entry points consistent. It also keeps the existing sentence intact for anyone who recognises it. At startup the cause follows the "起動できません" line, joined by a newline. The caller code and the loader's error reporting still need a look to see where the cause can be surfaced. The hostile sheets must map to "壊れています", not "ﾗﾍﾞﾙｼｰﾄﾌｧｲﾙではありません". Those files are structurally valid sheets with impossible sizes, and calling them the wrong file type would mislead.

The tests should pin exact text for File > Open: the path from DocsDir() / name as a string, a newline, the message, a newline, and the specific cause. I'll turn the loop into a table of name and cause pairs. The startup test for broken.vls should check for the two-line sequence and stream the message on failure, so a mismatch is readable. The existing guarantees stay asserted: the open document's path, its modified flag and its sheet bytes are unchanged after a refusal.